A table whose foreign key points at its own primary key, such as a tree with `parent` referring to `id`, does not behave as declared when a parent row is deleted or re-keyed. Inserts that name a missing parent are refused. But the ON DELETE and ON UPDATE action (cascade, set null or restrict) does not reliably reach the row's children, and cascades should go on to grandchildren. Self-referencing hierarchies are common, and silently leaving orphans or skipping a restriction breaks referential integrity. The wanted outcome is that self-references act on children exactly as references between two tables do.

When a foreign key is added, `AddMasterConstraint2` in the table proxy builds the master side of the reference. It checks whether every name in the field list exists on the master table. If they all do, or if the caller says the list already holds master fields, it uses that list as the master's key columns. Otherwise it falls back to the table's unique key through the indices descriptor. For a foreign key between two tables, the referring columns usually do not exist on the master, so the fallback picks the right key.

For a table that refers to itself, the master and the detail are the same table, so `parent` is always found and `allFields` comes out true. The master side then reads `parent` where it should read `id`. A deleted or changed row probably searches for children by its own parent value instead of its key. For a root that value is null, and with skip-on-null probably nothing happens at all. The existing self-reference test never notices, because besides checking the reference count, the target index and the cascade action, it only fills rows and checks that an insert with a missing parent is refused. That check is handled by the detail side, which was already correct.

The narrowest fix is in that same function. When the detail table name equals the proxy's own name, compared with `schemaSameText` so case does not matter, I force `allFields` to false so the unique-key path is taken. An explicit `aListHasMasterFields` from the caller still wins, which keeps that path unchanged. I prefer this to special-casing the reference engine. The engine side already works with a clone target cursor on the same table, which the server cursor and ref-int engine tests are meant to confirm, so the bug is only in which column the master side is given.

The SQL-level tests should pin down several things. In the existing test, the detail reference's source field must be 1 (`parent`) and the master reference's must be 0 (`id`). Deleting the root must remove its children and grandchildren while an unrelated root with no parent survives. I need a small helper in the fixture that finds a row by its first field, write-locks it, and either deletes it or rewrites that field. It returns `nxErrEOF` if no row matches, so a missing row cannot pass silently.

A table-driven test should then cover delete cascade across three levels, delete set null, delete restrict, update cascade, update set null and update restrict. The data should have two subtrees, 1 ← 2 ← {3, 4} and 5 ← 6. Set null and update should touch only the direct child 2, not the grandchildren. Restrict must return `nxErrMasterHasDetails` and leave every row as it was. The second subtree must never move. Each case recreates and drops the table so the foreign-key actions do not leak between cases.

As a final check, I insert a new row whose parent does not exist after each case. If the change went through, that parent is 1, which is now gone or renamed. If the change was refused, I use a parent value that never existed, since row 1 is still there. In both cases the insert must still be refused, which shows the detail side survives the fix. Null parents also need care: roots carry null and must not count as referring to anything, either when inserted or when the engine looks for their children.